Several page builders each look up the person named by the request's "user" field and throw the same "存在しないユーザ情報を要求されました。" error when it is missing. Some do it inline and two files carry private copies of the same lookup. The behaviour is wanted as one shared piece so the pages cannot drift apart.

Right now MakeOperationMenuPage calls persons->FindPerson with the "user" query field, throws runtime_error with the Japanese message on null, and then passes *person to BuildOperationMenuText. The user frame page, the info page and the shared message check do the same thing. Two other files each keep an anonymous-namespace RequestedPerson that repeats the logic. I am moving RequestedPerson out of those namespaces into the file that holds MakeLink, and declaring it in the page-maker header next to MakeLink with a forward declaration of TKavelPerson. Every caller then uses that one function.

Here the call returns a const reference, so I take person by reference and pass it straight to BuildOperationMenuText. Places that still use the person through a pointer can just take its address. The key is looked up exactly as spelled, with no trimming or case folding, as before. A test should send an unknown user and check that the same message is raised. It should also check that a known user still gets a menu, and that an empty Operation still falls back to "uinfo".